Several test fixtures for the simulated decoder window each carry their own private copies of the same small helpers. One reads the decoder through the read button and asserts that it was read. Another saves the CV list under a given path. A third opens a saved list. Two driving tests also repeat, line for line, the setup that reads an MV07 whose top speed step is 255. The copies drift, and every new fixture has to write them again. The steps that all these tests share should be written once, in a place every simulated-window test can use.

Right now the DecoderWindow fixture, which derives from WritePathWindow, defines `read()`, `saveList(path)` and `openList(path)` itself. `read()` calls `window.Start_Click()` and then asserts `ctx.editor.decoder_gelesen`, printing the shown messages on failure. `saveList` answers the file dialog with the path and runs `mnu_save_as`. `openList` does the same with `mnu_open`. StepScaleWrites has near-identical copies. The only difference is that its `openList` also asserts `ctx.editor.savedList.opened`. Two driving tests each build a firmware-3 MV07 image of family "27", with CV1 255 and CV2 21, then start the window, register the driving windows, click Start and assert the read.

The cause is simply that nobody lifted these steps into the common base. SimulatedDecoderWindow already holds shared helpers like the one that saves and reopens a list as a later start would. So I'll put `readDecoder()`, `saveListAs(path)` and `openSavedList(path)` there, with the same bodies the fixtures use today. That way every derived fixture gets them, including DecoderWindow through WritePathWindow, probably. The MV07 setup goes into DrivingSimWindow as `readMv07OfTopStep255()`, since it needs `registerDrivingWindows` and belongs with the driving tests.

I'm choosing new names rather than keeping `read`, `saveList` and `openList` in the base. A bare `read` in a base class is easy to shadow and reads ambiguously next to the sim's own reads. The new names also say what each step does. StepScaleWrites' open is not a plain open: it also checks that the list was taken as the table's list. So I keep that as a thin local wrapper, `openListOver(path)`, which calls `openSavedList` and then asserts `savedList.opened`. I won't fold that assertion into the base helper. Tests such as MarkByMeasure's other-layout case answer "No" to a differing-rows question and rely on open continuing, and the base helper shouldn't impose an outcome.

One edge case is the assertion inside `readDecoder()`. Since it is a void helper using ASSERT_TRUE, a failure returns only from the helper, not from the test. The call sites behave exactly as they did with the old local `read()`, so nothing changes there. In the two driving tests, though, the assertion used to sit inline in the test body and would have stopped it. Now it lives two helpers deep. So those call sites wrap `readMv07OfTopStep255()` in ASSERT_NO_FATAL_FAILURE, which keeps the early stop they had before.

Beyond the base additions, every call site has to be renamed. In this file that means MarkByMeasure's states (Read, OwnList, OtherLayoutList, OtherFirmwareList, LanguageSwitched, FailedRead, OtherKindRead), EditorOfTheList's firmware-following test and WayBackKeys. In the StepScaleWrites file it is each state and the listed-list helper. I'll delete the three private helpers from DecoderWindow and from StepScaleWrites. Otherwise the old names linger as a second way to do the same thing.

No test behaviour should change, so the existing suites are the check. They should pass unchanged, with the same messages on failure. The driving tests especially should still abort at a failed read instead of running on into `sim.clearRecords()` and the preset steps.